There are at least three separate copies of the UTF-8 encoding routine. One is in the TUI's internal unicode helpers, one in the dialog text helpers, and one private to the JSON reader. They could drift apart, and each sits under a different name. One public, tested encoder should serve all of them.

Buffer::set_string encodes each code point with detail::append_utf8 from the TUI's internal unicode header. It does this twice: once when it glues a zero-width mark onto the previous cell's symbol, and once when it builds a normal cell's symbol. The event describer uses the same helper. The dialog forms use text::append_utf8 from dialog_text. The JSON reader has its own file-local append_utf8 that takes a std::uint32_t. I am folding all of these into a single halvoran::append_utf8(std::string&, char32_t), declared next to is_valid_utf8 and to_valid_utf8 in the public text header. That is the shared place every layer can already reach, unlike the tui detail namespace.

Each call site moves to the new name. The JSON reader casts its combined surrogate-pair value to char32_t. Then the three old declarations and definitions go, and files that now need the public text header include it. Buffer's behaviour should stay the same, including the kMaxSymbolBytes check on appended marks, as long as the shared encoder matches the removed ones. I still need to check whether this file already includes the text header.

A test should pin the exact bytes at each encoding length and at the boundaries: U+07FF, U+FFFF and U+10FFFF. It should also check that the encoder appends to existing content rather than overwriting it.